The JSON and CSV writing helpers are copied into more than one source file. There are two private copies of the JSON string escaper, and the CSV field quoter and amounts-list writer are kept in the history code. The copies can drift apart. Every program that writes the exchange files should share one definition. Line breaks and tabs should come out in JSON as their short escapes instead of \u codes.

Right now the history code and one other file each carry their own anonymous-namespace jsonString. Both escape quote and backslash with a backslash and write every byte below 0x20 as \u%04x. The history code also holds csvField and a helper called numbers, which joins centsNumber values into a bracketed list. Anything else that wants to write the same formats would have to copy them again. I'll move all three into the shared siops namespace next to centsNumber and declare them in its header. The header then needs <vector>, and the implementation needs <cstdio> for snprintf. I'll rename numbers to jsonNumbers because a bare "numbers" is too vague once it is public. Both copies get deleted, and differencesJson calls jsonNumbers.

When merging jsonString I'll use a switch over the unsigned byte. \n, \r and \t become short escapes, and other control bytes still go out as \u00XX. That output is still valid JSON, but the bytes change for text with line breaks or tabs. Bytes at 0x80 and above pass through unchanged. Tests should pin down: quote and backslash escaping, \n, \t, a byte like 0x01 written as \u0001, an empty vector giving "[]", negative cents in the list, and CSV fields with a comma, quote or CR getting wrapped and having their quotes doubled.